The batch converter can only write a 2D polyline. People who need the Z of each point kept in every reader cannot get a 3D polyline from the command line. They want an option, `--3d`, that writes a 3D polyline. It should be listed in the usage text and the header comment.

Today the batch converter parses `-t`, `-o`, `--help` and inputs into its `Arguments` struct. For each input it calls RunConversion with the input, the output path, a message sink and the template path. Nothing says which kind of polyline to write, so every drawing gets a plain polyline. Its vertices carry Z, but some readers probably drop it. I add a `--3d` switch that is parsed like `--help`, so it may stand anywhere before options end. It sets a polyline kind that defaults to flat and is passed through to RunConversion. That signature, and the writer behind it, still needs the matching parameter. The usage string, the header comment and the usage-line constant in the tests all have to list `[--3d]`.

A test should convert one file with `--3d` placed after the input and one without. With the switch, the header must carry the 3D polyline flag 8 and each vertex must carry 32. Without it, no 70 group should appear at all.